Saving a set with the previous file kept makes a fresh backup whenever the document differs at all from the file on disk. That includes renumbered widget and route ids and a clip's moving play position. These are not the operator's work, so the backup generation gets replaced pointlessly. The backup should change only when the operator's real work changed.

Today zvt_xmlfile::save, with previous_file::kept, copies the old file to the backup name unless it already holds what is being written. Any difference forces the copy. In a set, a lot of the document is not the operator's work. The "id" on each "InnerWidget", the "from_id"/"to_id" on each "Route", and a layer's "clipid" are links that get renumbered on every load. A clip's "currentFrame" and its position slider's value move while it plays. So nearly every save rotates the backup and loses the generation worth keeping. The header comment is being rewritten to say save takes a work description telling what of the document is not the operator's work. Each class that writes elements can say which parts are not. I'd rather do that than hard-code names in the xml file code.

Here in zvt_widget I add a static saved_work. It marks "InnerWidget"/"id" and both route ends as links. That is the base the other classes build on: zvt_clip adds leave_outs, zvt_layer adds "clipid", and the patch and preload-clip descriptions reuse the layer's. It has to be static because the set save has no instance. zvt_set::save_copy passes zvt_patch::saved_work(). A test should show that a reload-and-save with only renumbered ids and a changed play position leaves the backup alone. It should also show that a real edit still refreshes it, and that a file that does not read as a document is kept.